Two constraint gaps need fixing.

First, BYTES and VARBYTES columns can be named in an index today, but bytes values have no comparison, so such an index has no order. Creating it should fail with error 30395, the same way memo and BLOB columns already fail, and the message should name bytes values too.

Second, an UPDATE on a table that refers to itself can move a row off a key that its own foreign key still names. Under NO ACTION this is refused at once, even if a later row of the same statement takes that key. It should be checked when the statement ends. Under RESTRICT it should still fail at once.

Today ForeignKeyHolds covers the case where the record being written is a stored row of the table its foreign key refers to. It asks UpdateActionReachesRecord whether the row's own ON UPDATE action will give it new values. That happens only for CASCADE, SET NULL or SET DEFAULT, and only when the primary key changes while the foreign key still names the old key. If so, the check is left to ChangeUpdatedRecord. Otherwise it runs ForeignKeyViolated with the row itself marked as gone, and the result is final. NO ACTION is handled like RESTRICT here. A self-referencing row that leaves its key is rejected at once, even when a later row of the statement will hold that key before the statement ends. The standard meaning of NO ACTION is a check at the end of the statement.

A yes/no answer from UpdateActionReachesRecord is not enough to tell NO ACTION from RESTRICT. I'll replace it with KeyLeftRule. It returns the ON UPDATE rule when the key really changes while still being named, and -1 when there is no constraint manager, no action constraint, no usable primary key, or a column name that cannot be resolved. The rule filter moves out to the caller. ForeignKeyHolds then returns true for the three value-giving rules as before. It still tries the check with the row marked as gone. Only if that check fails, the rule is NO ACTION and a journal is present does it note the row and return true. Without a journal, for example on a write outside a statement, it still refuses, so no path skips the check.

The journal already keeps rows for a check at the end of the statement: the rows a delete's SET DEFAULT gave their default key. It is the same problem, a row whose key must name a row when the statement ends. So I'll rename Defaulted to CheckAtEnd, CheckDefaultedKeys to CheckKeysAtEnd, and TDefaulted to TCheckedAtEnd, and keep error 11420 for both kinds of row. I won't add a second list. The comments on the class, on Commit and on FollowDeleteActions need to say this. ForeignKeyHolds gains a defaulted Journal parameter. CheckRecord stops ignoring its cursor and passes Cursor->Journal through CheckInOrder. Every caller of CheckInOrder and of ForeignKeyHolds needs a look.

ActionRows also takes the row ID now. For a delete, the row being deleted must never be counted among its own referencing rows. With only Old to go on, a row that names itself could find itself. For an update, the existing rule stays: the row counts only while the values about to be stored still name Old's key. The call sites in FollowDeleteActions and on the update path need the ID threaded through.

The indexability check is a separate fix. The declaration comment and the 30395 text change to "Column '%s' of type %s cannot be indexed: memo, BLOB and bytes values have no order". The implementation has to reject BYTES and VARBYTES by declared type, keeping the same rules as now: the first offending column is the one reported, and columns that Fields does not have are left to the callers.

Tests should pin these down:
- A self-referencing NO ACTION update whose vacated key is taken by a later row succeeds.
- The same update with no row taking the key fails at the end of the statement with 11420, and every row is put back.
- A RESTRICT table in the same situation still fails at once.
- CASCADE, SET NULL and SET DEFAULT behave as before.
- A delete of a row that references itself does not find itself as a referencing row.
- CREATE INDEX on a BYTES and on a VARBYTES column raises 30395 with the new text.